power_over_gamma takes the full double-double complex logarithm of hz whenever hz is off the axes and the order is large or has a fractional part. That logarithm is costly and sits on a hot path of the Bessel evaluation. I want this step to be much cheaper wherever a cheaper logarithm still keeps the final power accurate to well under an ulp, with unchanged results elsewhere.

Right now axis_log covers hz on the real or imaginary axis with the cheap real log_short. Every other hz goes to dd_log on the DDComplex value, but only when m exceeds product_orders or f is nonzero. The logarithm is then multiplied by an order, either fnu + shift or the fractional part f. Its error is scaled by that order and by the size of the exponent. So a less accurate logarithm is enough when both are bounded. I am adding a complex overload of log_short that takes ln|v| as half the short log of |v|^2 and arg v from a tabulated atan. It falls back to dd_log itself when |v| is outside about 1e-150 to 1e150. The new short_log_suffices decides whether the short result can be kept, given the order actually used and ln|hz| (l.re.hi). It requires the order to be at most 900 and order·|ln| at most 128. If not, I recompute with dd_log. That repeats some work on the fallback path, but ln|hz| is what the check needs, so computing the short log first is the simplest way to get it.

Adding a DDComplex overload probably makes the braced calls log_short({x, 0.0}) in axis_log ambiguous. I spell those out as TwoDoubles. Tests should compare the power against the dd_log path near the 900 and 128 limits, for hz near the negative real axis with either sign of zero imaginary part, for |hz| near 1, and for |hz| beyond the range guard.